When a user selects openings, types values into the opening fields and then switches back to "no openings", those typed texts are dropped when the plan is rebuilt. The rebuilt state should keep the hidden opening texts and still end with "no openings" selected.

Right now the plan only replays the opening step when z_.oeffnungen is set. In that case it selects RB_Oeffnungen and writes the four kOeffnungsfelder from z_.oeffnung. If the user typed something like "2.5" into Feld_OefGw1 and then chose RB_kOeffnungen, the flag is false, so nothing is replayed. The fields come back with their defaults even though the form still holds the typed values, hidden. The flag alone cannot express "not selected, but edited".

I'll treat a field as edited when its trimmed text differs from l(start::kOeffnung), which is probably the default text. If any field is edited, I replay RB_Oeffnungen and the four fields anyway. If openings are actually off, I finish by selecting RB_kOeffnungen so the final choice stays right. Untouched fields still produce no opening steps. A test row "Oeffnungen, dann keine" should check this sequence round-trips, keeping both the hidden value and the "no openings" choice.